At start the program narrows the permissions of everything in the data folder. That includes the user's own files and folders kept beside the practice's, such as notes or a Fotos folder with its pictures. Only the program's own files, and the files inside its own folders, should be closed. Everything else there should keep its modes.

Right now applyFileModes sets the umask from the folder's rule. It then walks every entry of the data folder with a directory_iterator and calls narrow on each one. For each real directory that is not a link, it goes on to the files inside it. It has no idea which names are the program's, so a user's filler file or Fotos/a.jpg drops from 0644 to 0600. The file-modes code is generic platform code. It should not carry the practice's list of file names (Varneta.dat, journals, INI files, PDF/, Exportados/, backup archives). So I want the caller to decide what is "own". I'll have applyFileModes take a predicate on the entry name and skip any top-level entry the predicate rejects, before narrowing or descending into it.

The header needs an OwnEntry callback type over a string_view. The entry point will call a core helper, applyProgramFileModes, which probably wraps this predicate, and one existing test passes an accept-all lambda. The tests should pin three things. A foreign file and a foreign folder keep 0644 and 0755. The files inside a foreign folder stay as they are too. Own entries still narrow, and links are still not followed.